Packing a single slab costs far more than its search when the unit list is long and most packings place only a few units. Each packing pays in proportion to the whole list: it resets per-key tables sized to every key, builds a list of the units still to place, shifts that list on every placement, and compares every unit before it reuses the size tree. The cost of a packing should grow with what it actually places and tries, not with the list's length. The packings it produces, including resumed forked ones and the flags of taken units, must stay exactly the same.

Today `packSheetOf` keeps `live`, the positions in `all` still to place. It fills that list with every position at the start, and each placement erases one entry from the middle. It also sizes `failed`, `failedAt` and `overFailedWith` to the largest key plus one, and assigns or fills them on every packing and every step. When the size tree is needed, `SizeIndex::build` compares every `UnitRef` against `sidesOf` to see whether the tree is still valid, then marks every position that is not in `live`. So each of these costs is linear in the list or in the number of keys, even for a packing that stops after a handful of placements. That is where the time goes.

My plan is to flip the bookkeeping. I will keep `gone`, the sorted positions already placed. Inserting into it costs the number placed, and the loops skip those positions as they walk `0..n`. With this, `pick->first` and `idx` become positions in `all` rather than indices into `live`. Every `all[live[idx]]` turns into `all[idx]`, and `bySize.first` starts from `i` itself. The membership test in the sized walk becomes a `binary_search` that skips gone units, and the loop runs while `gone.size() < n`. `flagTaken` flips too: it starts all flags at zero and sets the gone ones. Forked states hold `gone` in place of `live`. Since every writer and reader of `PackState` sits in this function, changing its meaning here is consistent.

For the per-key tables I want sparse reset rather than a full refill. I will write a small template that is zero by default, grows on demand, and records which keys it has set, so that `clear` touches only those keys. Its saved form is a list of nonzero pairs, which is also what a fork stores, instead of copying the whole vector. A few details need care. A key set to zero and then set back may appear twice in the record, which is harmless. `save` skips zeros. `load` clears first. The lease's destructor has to clear all three tables, because the shared `Scratch` outlives the packing and a later packing expects zeros.

The tree check is harder. The pointer-by-pointer comparison exists because the list may be freed and rebuilt between packings. Under a `PackForks` set, though, the lists stay alive and unchanged, so the list's address and length are enough, provided the address cannot belong to a different set's list. Addresses can be reused, so I will give each `PackForks` a serial from a static atomic counter, which is never 0. The tree then records the serial, address and length. A packing without forks accepts the tree only if its serial is 0 and the full comparison passes. Building under forks records a nonzero serial, so a tree built under forks is never taken as known by a packing without them. Marking becomes one mark per entry in `gone`.

`firstOrdinary` needs care with its plain walk of the first `kPlainWalk` live units. It counts the units it tries, not the positions it passes. After that it skips any gone positions at the point reached before it checks `i >= n` and hands `i` to the size index. `firstFit` still walks positions in order but returns at the first fit.

A test should pin down that the results match exactly. Packings with and without forks, resumed forks, and interleaved packings of different lists through the shared scratch should all give the same placements, cuts, free lists and taken flags as fresh standalone runs. It should also cover lists with repeated keys, slabs with defects that exercise `overFailedWith`, and lists longer than the plain walk, so that the size-tree path runs.